The separation-plane renderer makes its scratch folders directly in the shared temporary directory. Before each run it sweeps away other folders from the same host whose process seems gone. In another PID namespace, such as a container, a live run can look dead, so its planes can be deleted mid-render. Every run should keep its planes somewhere nothing else touches. Cleaning up old leftovers from crashed runs should happen only when `riphost --clean` is asked, and it should report each folder it removes.

Right now `make_private_folder` calls `remove_abandoned_plane_folders(temp)` first. It then runs mkdtemp on `riphost-planes.<host>.<pid>.XXXXXX` in `temp`. The sweep decides a folder is abandoned when `kill(pid, 0)` fails with ESRCH. That is the weakness. The folders hold no lock, and a PID from another namespace on the same host name cannot be told apart from a dead one. So an ordinary rendering run can delete a live sibling's planes.

Ghostscript's scratch files and the spool files are moving into a per-run private work folder (private_temp.h). That folder is cleaned up as a whole, and a killed run's leftovers go with it through remove_abandoned_private_folders. Given that, the plane folder can simply be `planes.XXXXXX` inside it, with no host or pid in the name, and the render path no longer needs to sweep at all. I will keep `remove_abandoned_plane_folders` only to clear the old-style names that earlier versions left in temp, and call it only from `--clean`. I am giving it an optional callback so clean can list each removed folder. I am also tightening it: it should skip entries that are not directories or are symlinks, and count only removals that actually succeed without an error. The header comment needs rewording to match. mkdtemp failures now go through `temp_failure`.

A test should check three things. A plane folder is created under the private work folder with the `planes.` prefix. Rendering no longer removes old-style folders. The cleanup removes a dead pid's directory and calls the callback, and it leaves symlinks, plain files and live pids alone.